The skin generator hard-codes the meter's look: 15 segments of 6 pixels each, with the segment width and count written as bare numbers in the drawing loop. The panel code keeps its own copy of these dimensions, so a change to one side would quietly misalign the lit meter art. The meter drawing should follow the panel's real geometry, and the two sides should share a single definition.

DrawMeter loops over 15 segments. It colours each one from a gradient, with t = i / 14.0. Each segment gets five painted columns at b.x0 + 6*i + k plus one dark gap column at 6*i + 5. The panel code's ShowMeter rounds the lit width up to a multiple of 6 and places it at x 350, so the art and the code agree only by coincidence of matching literals. Now that the layout header draws its values from the shared geometry table, the sensible move is for this file to include that header and use layout::kMeterSegment and layout::kMeterSegments. I will not define local constants here. kMeterSegments is derived from the meter box width divided by the segment width, so a meter that is 90 wide still gives 15 segments of 6.

The gradient divisor becomes kMeterSegments - 1.0. It has to stay a floating-point expression so the segments between the ends get fractional values of t rather than being truncated to 0. The gap column becomes x + kMeterSegment - 1, and the painted run covers kMeterSegment - 1 pixels. Output pixels should stay identical for the current geometry. The existing art test should check, per segment, that the first and last columns differ in the lit picture and that the normal and lit pictures differ. It should be rewritten with kMeterSegment in place of the literal 6, so it follows any future geometry change.